The arpeggiator on the AUX page does not show the same thing for the same values, depending on how the values arrive. A mode beyond the ones the list names is shown as the first mode, and the page then keeps showing whatever mode controls it had before. Enable and Latch values that are nonzero but below the controllers' half should still read as on. The synthesizer's own parameter report should show exactly what loading the patch shows, and nothing should be sent back. Without this, the screen misstates what the synthesizer is doing.

Today `MainContentComponent::showPatchInControls` treats `P_ARP_MODE` specially. A value below 2 selects id v + 1. Anything else selects id 1, so the list claims a mode the synthesizer is not in. It then calls `echo (p, v)`, which probably sends the value back out. Combos that no earlier branch takes go through the general branch, which selects v + 1 with no notification. The special case therefore both misreports an unnamed mode and may answer a report from the synthesizer with a message of its own.

`InsertEffect::updateArpModeControls` adds a second problem. It reads the selected id minus one and returns early when the result is below 0 or above 2. When the list shows no mode, the page keeps whatever Root Note, Note Order and Octave visibility it had before. The unnamed value leaves stale controls on screen, and what you see depends on which patch came before. That is the opposite of what the page's header promises: a value the list cannot show is shown as not shown.

My plan is to drop the `P_ARP_MODE` branch so the mode takes the general path. A value of 2 then selects id 3. The test expects the combo to report id 0 in that case, a list that names no mode. I also remove the early return in `updateArpModeControls`. Root Note shows only for the phrase mode, and Note Order and Bipolar only for the standard mode. The octave range belongs to every mode, so it always shows. The comment there should say that an unnamed mode shows neither mode's own controls.

I prefer this to widening the clamp or picking a nearest mode. Either of those would still claim a mode the synthesizer is not in. The raw value should also stay what the editor holds and sends as it is, the same as for the other unshowable values on this page. The existing unit test in the AUX page suite expects the old "changes nothing" behaviour for an unnamed id. It has to flip to expect only the octave slider and its label visible.

For Enable and Latch, values like 30 sit below 64. They should still show as on, because the arpeggiator treats any nonzero value as on. I still need to check that the toggle path reads them that way rather than testing against the controllers' half. With the arpeggiator on, a note coming from the synthesizer should not light the on-screen keyboard, and with it off, it should. That is a useful outward check that the editor's idea of "on" matches the device.

The test should cover three cases: an odd one (30, 30, mode 2), a full-on one (127, 127, phrase) and an all-off one (0, 0, standard). Each case starts from the opposite state, so every control must actually change. Each goes through every `Way` a patch comes to be shown, and then through the synthesizer's own parameter reports. It should check the edited values, both toggles, the mode's selected id (or none), the visibility of Root Note, Note Order and Octave, and whether note 60 from the synthesizer shows on the keyboard. For the report path it must also check that nothing is sent back, which pins down the removal of the echo.